When a damaged project gives the same id to several controls, opening it repairs the ids. Today only one arrangement is checked: the first control of the id sits on the same panel as its duplicates. Files can also give the id first to a control on an earlier panel, such as that panel's frame. Then a place on the later panel should still hold its control under whatever id that control now has, and anything that named the id should still reach what it reached before. Both arrangements should be covered, so that links and held controls cannot quietly break when a file is repaired.

Today `sharedIdsAreMadeUnique` builds one damaged file. It opens the saved frame-and-image project, imports the Fader Places template, sites a fader in the first place, adds a fader of its own beside them, and saves. It then rewrites the places' panel so that the held fader, moved first, and the fader beside both carry id 2, with the one beside linked to 2. After opening, it expects the panel's first child to keep id 2, the "Fader 1" drop site to hold that child, and the fader beside to transform into the first one. It never asks what happens when an earlier panel already owns id 2. In that case the held fader is no longer the first of the id, so it has to be renumbered. The drop site then points at a control whose id has changed.

I want the same test to run over two rows, using a bool column `earlier`. In the second row I take the first `<Control name="Frame"` in the project, which must lie before the places' panel start, and give it id 2 with the existing `withOwnId` helper. The rest of the file stays as the first row builds it.

The expectations differ between the rows. Without `earlier`, the panel's first control must still be id 2. With it, that control must not be id 2. In both rows the drop site must hold that control, and its `widgetId()` must equal the control's current id. This matters because a site that remembers only the old number would point at the frame after repair. The link from the fader beside follows the first of the id in the project. With `earlier` that is the frame, which has no transform to follow, so the beside fader's `next()` must be null. Otherwise it is the first control's transform. I also want to verify that id 2 still exists after opening, which confirms the first holder kept it. Whether the repair code already updates the drop site's widget id when it renumbers a held control still needs a look. If it does not, that code has to change as well.

Building the places project through `EditorSteps` for every row is slow. It would also save to the same "ids/made" folder twice. So I am moving that setup into a `placesProject()` helper that builds the project once and caches it in `m_sPlaces`. If the build fails, it returns an empty string, which the existing `QVERIFY(!project.isEmpty())` catches. Each row edits its own copy of the string, so sharing the cache is harmless. I would rather not put this in `initTestCase`, because only this test needs it.

The packed and re-saved files need their own folder per row, "ids/earlier" or "ids/panel", so the second row never opens or overwrites the first row's output. The re-save only needs a check that it is not empty. The saved text itself is not used, so I am dropping that variable.

The frame lookup needs guards for its edge cases. The frame must be found (index above 0), its closing tag must follow it, and it must end before the places' panel starts. Otherwise the edit would land inside the panel the test already rewrote, and the row would test something else. The round trip at the end stays common to both rows. After saving and reopening, no repair boxes should appear, the model should be unmodified, and the ids should match those first opened. That shows the repaired drop site survives a save.